If a QDA archive file shrinks after we open it but before we read an item, extraction does not clearly say so. It should fail with an EQDAError that names the item data it wanted, the offset and how many bytes actually came back, so a damaged or changing file is reported plainly rather than yielding partial or confusing results.

ExtractQDAStream works through a FileStream opened on the archive. The archive's index is probably checked against the file size when the file is opened. The later read of an item's bytes probably trusts that it will get everything it asks for. If the file is cut after opening, that read comes back short. The caller then gets a truncated string or an error that doesn't point at the real cause. I want the item-data read to compare the bytes received with the bytes requested. On a mismatch it should throw EQDAError with a message like "truncated item data: N bytes wanted at offset X, M read". Checking at read time is the right place, because a check made at open time can't see a file that changes afterwards.

The test writes an archive with one ten-byte item "a" to a temp path, using the pid to avoid clashes. It opens a FileStream on it, then trims four bytes off the end with std::filesystem::resize_file. It expects a message containing "10 bytes wanted at offset 524, 6 read" and removes the file afterwards. I still need to confirm that FileStream reports short reads, and does not throw its own stream error, so the QDA layer can build this message.